The community server should behave properly as a plain HTTP/1.1 server on raw connections. Several requests sent on one connection, even when the second is sent before the first is answered, should each get an answer. A request whose head already shows it cannot be accepted should be refused from the head alone, without waiting for or reading any body. That covers a declared body over the 64 KiB limit, a head that is too large, a chunked body, a request line that is not HTTP, and conflicting lengths. Each refusal should be a JSON error that closes the connection, and the server should keep serving afterwards. This limits the work a careless or hostile client can cause.

Right now `CommunityServer` derives from `QAbstractHttpServer`, overrides `handleRequest` and `missingHandler`, and routes a `QHttpServerRequest` through `answer`. Reading, framing and connection reuse all belong to Qt's class, so I don't decide when a body is read or how a refusal is worded. The `maximumBody` limit of 64 KiB is probably only applied after the request has been taken in, which is too late for a client declaring a huge body.

The fix is to own the HTTP layer. The server becomes a plain `QObject` holding its own HTTP server object. It hands `answer` a request type of its own and offers `listen(address, port)`, which returns the port or 0. I could keep subclassing and try to hook the missing-handler path, but that still leaves the parsing and the keep-alive behaviour with Qt. Moving `Reply` into the shared HTTP header lets the router and the transport agree on one answer shape. The client side moves off `QNetworkAccessManager` onto its own helper too. There, headers passed by a caller replace the defaults case-insensitively, and a status of 0 is treated as a network failure. Separately, the server's `main` sets `QT_NO_GLIB`, because GLib's loop wakes itself each time a socket notifier is switched.

The refusals I want are fixed by status. A declared length over 64 KiB gets 413, and a head over 16 KiB gets 431. Chunked transfer encoding gets 411, since I only accept a known length. A request line that is not HTTP gets 400, and so do two Content-Length fields with different values. Every refusal should carry `Connection: close` and a JSON body with a `code` field. Pipelining matters too: two GETs written back to back must produce two 200 answers in order on the same socket.

The test has to go below any HTTP client, so I'll use a raw `QTcpSocket` to the fixture's host and port. It writes the exact bytes and reads until the expected number of "HTTP/1.1 " status lines has arrived and the buffer ends in `}` or `]`. It stops early if nothing arrives within 5 seconds, which covers the server closing. For the refusal cases other than the conflicting lengths I send only the head, never the body, so a 413 proves the server decided from the head. The head-size case uses a 20000-byte header value to go past 16 KiB. Each case checks the status prefix, the close header and the JSON error. A final single GET must still return 200 OK, showing the server survived all of it.